Adding, renaming, deleting and reordering columns fail badly in several cases. Adding a column to a strict-typed table fails because of our own type names. Adding a column whose name is taken, or one the rows cannot take, fails silently or with a raw engine error. Renaming refuses names only the engine should judge. A file held by another connection gives a confusing reason. Copying a table's definition without some columns can leave computed columns or CHECKs that name the missing columns. Each of these should either work or tell the user plainly why not and that nothing changed.

Right now `insertField` turns down a taken name with only a log line. A second primary key goes through `RaiseError` with the raw definition. If the fallback `rebuild` fails, the caller gets `false` and the user sees whatever the engine said halfway through, or nothing if errors were quiet. On a table of strict types, the definition from `columnDefinition` carries our declared type name. A strict table accepts only a handful of type names, so ADD COLUMN fails. The rebuild then fails the same way. I map the declared type to INTEGER, REAL, TEXT, BLOB or ANY. Dates go to TEXT because we write them as text. A type that already starts with INTEGER is kept whole, since it may carry its key. To swap only the type, I rebuild the definition from the quoted name, the mapped type and the rest of the original text. That depends on `columnDefinition` writing the quoted name, one space, then `TypeName(ftType)`, which still needs a check.

For add failures, I run the rebuild under `Quiet` after clearing `lastCode` and `lastError`. Then I roll back and tell one sentence. If the file is held, I use the held-file wording from `heldText`. Otherwise I read the reason from `lastError`: UNIQUE, NOT NULL, CHECK or foreign-key failures, an unknown datatype, or a rebuild refused while foreign keys are enforced. The append step now sits in its own block. That way `step` and `Quiet` end before the outer `change.commit()`, so the outer commit's errors are no longer swallowed.

Renaming drops its own `columnExists(newname)` test. The engine knows the real rules, such as case-insensitive matches and the row-id names. When it refuses with "duplicate column name", `columnRefusal` gives a readable reason. Both rename and `dropByEngine` now check the primary result code (`rc & 0xff`) for SQLITE_BUSY or SQLITE_LOCKED first. In that case they report that the file is held rather than parsing a message that explains nothing about the table.

`TableCreationStr` copies only the wanted definitions. A generated column that reads a column left out makes the new table invalid. So I drop such columns, and repeat until nothing changes, because one computed column may read another. A column-level CHECK naming a left-out column is removed from that column's text while the column itself stays. Every removal is logged. If no column survives, the result is empty as before. Table constraints are still kept only when all their columns are kept.

In `reorder`, a WITHOUT ROWID table has its own constraint. The integrity check reads those rows in column order, so a computed column placed before a column it reads breaks the check. I refuse such an order up front and name both columns. I don't try to reshuffle silently, because the user asked for a specific order.

Tests should cover:
- adding an INTEGER and a DATE column to a STRICT table, at the end and at an index;
- adding a taken name, and adding a UNIQUE or NOT NULL column without a default to a non-empty table; each should give its message and leave the schema unchanged;
- renaming to a name that differs only in case;
- `TableCreationStr` with a chain of two generated columns and a CHECK naming a dropped column;
- `reorder` on a WITHOUT ROWID table putting a generated column first;
- dropping or renaming while another connection holds a lock.